Make the post-processing composite cover the whole window every frame again. Right now it only runs where the blurred glow can reach, copies the scene picture straight to the window everywhere else, and skips the pass entirely when there is no glow. That output only matches the full composite if several assumptions about the screen shader and the reach rounding all hold, and the code that depends on them is delicate. The blur should stay limited to the glow's reach, because that part is verified against the full blur. The final window should come from one plain full-screen composite.

Today `postProcess` does two separate things with the glow area. First, `blurGlow` blurs only the half-size texels that `blurReach` says the glow can touch, and it returns that rectangle. Second, `compositeReach` turns the returned rectangle into a window rectangle. When that rectangle is not the whole window, the code calls `Framebuffer::blitPictureToWindow` to copy the scene onto the default framebuffer, scissors to the rectangle, and draws the screen quad only there. When the glow is empty it copies the picture and draws no quad at all. This second shortcut only holds up if the screen program outputs exactly the picture wherever blur 2 is black. The comment even depends on the picture never being above white. It also needs the filtering and wrap-around reach in `compositeReach` to be exactly right.

I want to drop that second shortcut and keep the first. The blur limit pays for itself, and the test checks it texel for texel against the whole blur. The composite limit is a different matter. Its correctness depends on the screen shader's behaviour and on rounding across the half-size to full-size scaling, and no part of the blur makes it safer.

The blit also probably interacts badly with the wire-frame path. The window is cleared to white so white shows through the quad's outlines. A blit of the scene after that clear would likely cover the white wherever the composite is scissored out or skipped. I still need to look at how the clear and the blit are ordered in the full function. Either way, drawing the full quad with no scissor avoids the question.

I considered a smaller step: keep the blit but make `compositeReach` more conservative. That keeps the shader assumption in place, though. Once the composite always runs, `blurGlow` has no one left who needs its returned rectangle, so it can return void. `halfWidth` and `halfHeight` then only matter inside the blur branch. `compositeReach` and its declaration can go, along with `blitPictureToWindow` in the framebuffer class, and no scissor state is left to disable afterwards. The llvmpipe workaround that blurs one black texel when the area is empty has to stay, because blur 2 still has to turn black.

The post-processing test currently paints a striped picture and compares window pixels between limited and whole composites. That comparison stops meaning anything once the composite is always whole, so the test should go back to pinning the blur alone. It should check that the limited blur of blur 2 matches the whole blur, for a spot in the middle and for a spot against an edge the blur wraps over. It should also check that a previous frame's glow elsewhere does not leak through, and that with no glow blur 2 ends up with no lit texels.